Closing a view deletes the selection layer and the SPTEMP working copy of each theme as .shp, .shx, .dbf and .gen, but a .cpg file written beside them stays behind. These stale code-page files pile up in the program folder and in SPTEMP. Closing should remove them as well.

Today ViewWorkFiles walks the slots from 0 to ThemeCount(v). For each slot it builds the selection layer name and the SPTEMP/<WorkName> name, each with the four extensions in Extensions. The writers also drop a .cpg beside a table they read in a named code page, so that file belongs to us too, yet nothing ever deletes it. The simplest fix is to add ".cpg" at the end of the Extensions table. That way it inherits the same rules as the others: a name another view's theme still holds is skipped, and a name that is not a plain file name is skipped. The deletion order stays per slot, with .cpg last for each name. The header comment has to list the new extension.

In the test, the withExtensions helper needs the fifth extension. DeletesOnlyFilesWithData should create SPTEMP/roads.cpg and expect it to be gone after close. It should also still expect keep.shp to survive and the empty TMPS1.dbf to stay.